The card error checker names card fields (surname, first name, patronymic, tax number, pension number, document kind, series and number, status, category, service) with the same plain code-page string literals it uses for its message text. Nothing separates a field code from any other string, so a mistyped or swapped argument compiles and only shows up as a missing or wrong finding. Other parts of the project already use the typed field code for this. The checker should use it too, and its findings and their wording must stay exactly the same.

Today FindErrCard reads every card field through `v(card, ...)` with a `"..."_cpv` literal: "С1" for the service check, "ФФ", "ФИ" and "ФО" for the name checks, "ФИНН" and "ФПФН" for the identity numbers, "ФМ", "ФМс" and "ФМн" for the document, "ФС" for status and "ПКат" for category. The status column set `kStatusColumns` is built from the same kind of literals. In `names`, the table is a `std::pair<std::string_view, std::string_view>` that pairs a field code with a Russian word for the message. Both halves have the same type, so the compiler cannot catch the two being swapped. That is the weakness the task points at.

The project already has a typed field code, `fw::Field`, with its `_fld` literal, and neighbouring code is moving to it. The category conversion, the category period view, the bulk view and the journal column readers (`GardFieldRead`, `FieldColumn`, `PeriodColumn`) now take `Field`. So the fix here is to write each field code as `"..."_fld` and to bring in `fw::operator""_fld`. The `_cpv` and `_cp` literals stay for the message words and findings, which are text and not field codes. In the names table only the first element becomes `fw::Field`. The word stays `std::string_view`, and the difference in type is what makes a swap fail to compile.

I could instead keep `std::string_view` and rely on naming, or add a local set of string constants. Neither stops a message string from being passed where a code belongs. A distinct type that can be `constexpr` does, and it costs nothing at run time. It also matches what the other files now do, so the checker does not stay the odd one out.

What has to hold around it: `v` and `periodsOf` must accept a `Field`, either directly or through a conversion to the string view that `CardValue` compares against `p.name`. I still need to check how `v` is declared in this file and whether `fw::LineColumns` now holds `Field` values, because `kStatusColumns` relies on that. Because `Field` is now a name in `fw`, the helpers `CardValue` and `CardFieldGet` are having their `Field` parameter renamed to `Code`, so the parameter no longer reads like the type. The `periodsOf` parameter `columns` is already typed as `fw::LineColumns`, so it follows automatically.

The risky edge is encoding. `_fld` must produce exactly the same code-page bytes as `_cpv` did for these Cyrillic codes. Otherwise every lookup in `CardValue` misses, returns the default, and the checker quietly reports everything as missing. The multi-letter codes such as "ФМс", "ФИНН" and "ФПФН" are worth checking byte for byte. In `categoryPeriods` the local variable named `field` holds the string value read from "ПКат". It keeps its `std::string` type and is compared with `last->Code` as before, so that logic does not move.

A test should pin down behaviour and not types. A card with an empty "С1" and the StagNull kind on should give "- Нет записи о стаже". An empty "ФИНН" should give "- ИНН не указан". A card with no document kind should give the no-document-code finding. A card whose single open category line differs from "ПКат" should produce the mismatch message with both codes. A fully valid card should give no findings. Running the same cards before and after the change and comparing the findings list exactly covers the encoding concern as well.